The workspace application icon lookup still talks to the file system directly: it stats the file itself and opens it with the C library to peek at the PNG header. Everything else, including image loading, is supposed to go through the platform environment. The direct calls also depend on Linux-only stat fields for timestamps. I want the icon check to get the file's identity and its header bytes through the environment like the rest of the code. Behaviour should stay the same: only a plain PNG within the image caps yields a key, and nothing blocks on odd files.

Today `pngFileKey` calls `::stat`, requires `S_ISREG`, and rejects a negative size or one above `kMaxImageFileBytes`. It then builds an identity suffix from `st_dev`, `st_ino`, `st_size` and the `st_mtim`/`st_ctim` seconds and nanoseconds. When that key is new for the path, it `fopen`s the file and reads up to 64 bytes for `readPngSize`. The `st_mtim` fields and the `rbe` mode tie this to one platform. The function also skips the environment layer that `UIImage` already uses, so environment-level policy and any substitute environment never see these reads.

I'll take `platform::defaultEnv()` and ask `fileIdentity` for device, inode, size and the two timestamps, which are already expressed as nanoseconds. The size guard stays as it is. The identity string becomes device, inode and size in hex, followed by the two nanosecond counts, so the key's format changes. The map of checked keys is a function-local static, so nothing persisted breaks. Still, any caller that stores or compares these keys outside this process needs a look. For the header I'll call `env.readFile` with `FileKind::Image` and clear the bytes on failure, so `readPngSize` sees nothing and the answer is "not a PNG". That reads the whole file rather than 64 bytes. The size is already capped by `kMaxImageFileBytes` before the read, and the read happens only once per identity, so I accept the cost. Keeping a separate raw header read would bring back exactly the direct file access I'm removing.

The `S_ISREG` test goes away here. I'm relying on `readFile` accepting only a plain file, which is how the `UIImage` code now describes it. If `fileIdentity` succeeds on a directory or a FIFO, the read fails, the bytes stay empty, and no key comes back. That covers the case the old `S_ISREG` check guarded against, where opening a FIFO could block. Whether `fileIdentity` itself refuses non-regular files still needs checking. In the same pass, `UIImage` drops its own `isRegularFile` helper and lets the bundle lookup fall through to the next scale when a candidate fails to decode.

A test should pin down several things. An unchanged PNG gives the same key on repeated calls. Touching the file or changing its size changes the key. A non-PNG file, a file over the byte cap, and a PNG whose header exceeds `kMaxImageSide` or `kMaxImagePixels` all give nullopt. A directory or FIFO at the path returns nullopt promptly instead of hanging.